The test peer's 0x8001 echo handler always treats lParam as a pointer and upper-cases the text behind it. When another process sends 0x8001 without a buffer, lParam is just a number from the sender, and the peer reads memory it must not touch. The peer should notice this case and answer -1 without reading.

Today peerProc handles 0x8001 by walking the char string at lParam, upper-casing it, and returning wParam * 2. That is fine when the message layer hands it a buffer: either a local pointer or the fresh buffer that callWithBuffer builds for a bus message that carried bytes. But deliverFromBus calls the procedure directly when no buffer came along, so lParam is a raw value from another address space. The peer dereferences it anyway. The layer now exposes lParamFromOtherProcess(), which is true exactly in that case. So at the top of the 0x8001 case I check it and return -1 before touching lParam.

I keep the check in the handler rather than rejecting such sends in the layer. Plain numeric lParams across processes are still legitimate for other messages, for example the 0x8012 posts. I also update the header comment to document the -1 reply. The bus test should send 0x8001 from the test process with a local pointer and no buffer, and expect -1. The sends that carry a buffer should keep returning wParam * 2.